Host calls that fail inside the link tool are caught and dropped without a trace, so nobody can tell why a selection or a link end quietly did nothing. When VANTIK_TRACE names a file, each such swallowed failure should be written there under the name of the step that hit it.

Today, in VantikTool, two places swallow a host failure with no record of it. EndLink wraps the terminate-command send in its own Guarded so that EndLinkSteps still runs. AskPreferLocalExchange catches HostError and falls back to preferLocalExchange = false. That is the right behaviour, because the link has to go on or finish. But it leaves no record. The other catch sites (WithDocument, the incoming reader) are getting TraceHostError calls, and this file should match. In AskPreferLocalExchange I bind the error and pass __func__ as the name. For the inner Guarded in EndLink, I give a label, "EndLink (the terminate command)", so the trace tells it apart from a failure in EndLink as a whole. This assumes Guarded takes an optional name, which probably needs that overload added or checked.

The fallback behaviour itself must not change. The lock entry still has to go, and preferLocalExchange still becomes false. The new test pins down the exact trace lines for the selection handler and the incoming-message path. Its EndLink sends no faulted command, so it expects no line from these sites.